The audio part of the class library currently links SDL and FluidSynth directly, so every program built on it needs both libraries present just to start, even if it never makes a sound. Sound output and General MIDI notes should instead come from the class library's separately loadable module. A program should run without them, and a missing or unloadable module should only mean no device, or silent notes, with the error reported as it is today. The silence notification and the note-loading behaviour should stay as they are.

Today SdlOutput includes SDL directly and holds a raw SDL_AudioDeviceID. It registers a static Callback(void*, Uint8*, int bytes) that casts back to the object, and it has a hand-written destructor that closes the device and leaves SDL's audio subsystem. NoteSynth does the same with FluidSynth. It builds the settings and synth inline in LoadOnThisThread and frees both in its destructor. These direct uses are why the libraries are hard dependencies.

I want the header to depend only on the module's interface. SdlOutput will own the opened device through a unique_ptr and give it a member function that renders float frames. That replaces the byte-oriented static trampoline. With ownership in a smart pointer the destructor can be defaulted. I declare the device member last so it is destroyed first, which stops the device's thread before silent_ and silentFrames_ go away. A defaulted destructor with the member declared earlier would let the thread run against freed state. Open keeps its signature: when the module or a device cannot be had it returns nothing and fills `error`. The comments have to stop promising anything about SDL's subsystem. NoteSynth gets the same treatment. A null engine from the module leaves it Failed, which means silence. While I'm there I move the `wake` call inside the lock, before loaded_ is notified, so anyone waiting for the load finds the output already woken. Its comment has to warn that `wake` must not call back into the synthesizer.

Tests should pin down three things. Open has to fail cleanly, with a message, when the module is absent. Destroying an open output must not race the rendering thread. `silent` must still fire once per kSilentSeconds of silence. For notes, notes kept during loading must still play in order, and a waiter must observe the wake before it returns.